The same small text helpers are written several times across the code base: ASCII case-insensitive name comparison, trimming of blanks and control characters, and splitting text into lines at CR LF, lone CR or lone LF. The query, SQL statement, connection and activity-log code each carry their own copy. One shared set should serve all of them, with today's behaviour kept exactly, so later fixes land in one place.

In the query code, SetSqlText splits its text by hand. It looks for the next CR or LF, takes the text before it as a line, then skips one CR and one LF. So CR LF, a lone CR and a lone LF each end a line, and a trailing terminator adds no empty line. The activity log has its own SplitLines with the same rules. Column lookup in Open and ColumnByName calls EqualNoCase, which the SQL statement code exports and also uses for parameter names. That file and the connection code also have private trims that strip every byte at or below 32. I want DbQuery to take the shared SplitLines and EqualIgnoringAsciiCase from base/text.h. Then EqualNoCase can leave the SQL statement header, and the copies elsewhere can go.

The risk is drift in behaviour. Case folding must stay ASCII-only, so names with non-ASCII bytes compare as before. The shared split should probably give the same results for "a\n", "a\r\n", "a\n\n", "\r\r" and empty text. Tests should pin those inputs, plus duplicate column names still getting "_1" suffixes regardless of case, and lookup by a differently-cased name.